The engine's start has to wait for the UI thread to hand it over to the engine's thread, so any UI work queued first holds the whole start back. The engine should start on its own thread and need the UI thread only for its answer, with the documented contract matching.

The comment on `afterEngineStart` says the start needs the UI thread twice: once to hand the start to the engine's thread, and once for its answer. Any UI work queued before either step delays the engine. `handedOver` fires once the engine's thread has its start. With the engine's thread now receiving its start as it begins, that is no longer true. The only UI-thread step left is the answer. So I am rewriting the comment: work queued at the hand-over runs while the engine starts and delays only its answer. `handedOver` now means the engine's thread has announced itself and its start is under way, or the start has already ended. `ended` keeps its meaning.

Callers that used `handedOver` to overlap work with the start need another look. The credential read is moving to after initialization, and the startup warm-ups are being folded into one worker. A test should pin down three things. `handedOver` work runs before `ended` while the start is in progress. Work registered after the engine is up runs at once. Nothing runs once `context` is gone.